The still-image and movie save panels each carry their own copy of the same save-dialog code: building the file dialog, showing it modally (application-modal and unparented in full screen), showing alerts, and reporting the chosen path exactly once. The two copies have already begun to drift, for example in when the open dialog is forgotten. The wish is for both panels to share one implementation, so that a fix or change to save-dialog behaviour lands in one place. Both panels must behave exactly as before for users and for tests that replace the presenters.

Today StillSavePanel::openSavePanel and MovieSavePanel::openMovieSavePanel each build a QFileDialog by hand. The parent is the video window, or nullptr in full screen. Each sets an object name, save mode, AnyFile mode, a name filter made of a localized label plus " (*.ext)", a default suffix, and "Untitled.ext" as the selected file. The movie panel also sets a localized "Save Movie" title. Both wrap the Completion in a shared_ptr so the finished handler runs it only once. The handler takes the first selected file when accepted, calls deleteLater, and reports 0 for an empty path and 1 otherwise. Each file also has its own anonymous showDialog and showAlert, and each header declares identical DialogPresenter and AlertPresenter aliases.

I want one shared SaveDialog header in ui. It will hold makeSaveDialog, which takes an object name, an optional title, a filter label and a suffix, plus the video window and the full-screen flag. It will also hold whenSaveDialogEnds, which runs a callback once with the result and path and schedules deletion, along with showSaveDialog and showAlert as the default presenters and a SaveDialogPresenter type. Each panel keeps DialogPresenter as an alias so callers and tests need no change. The QMessageBox forward declaration and the local alert alias can go from both headers, but setAlertPresenter still needs an AlertPresenter type. I need to confirm that the shared header provides it under that name. The still panel passes an empty title, so the helper must leave the window title untouched when none is given.

One difference is deliberate and I keep it. The still panel clears m_savePanel before calling the completion. The movie panel calls the completion first and clears it afterwards, because the dialog has to stay the open one until the movie is in place, so that a failed move can still close it. The shared helper must therefore not touch m_savePanel; each panel's callback does that in its own order, and the movie panel keeps a comment explaining why. The callback also has to keep the dialog alive through the completion, so the helper should schedule deletion with deleteLater rather than delete at once.

Tests should pin down that both object names are unchanged, along with the filter, default suffix, preselected file name, and title (present for the movie panel, absent for stills). A cancelled dialog must report 0 with an empty path, and an accepted one must report 1 with the path. The completion must fire only once even if the dialog finishes twice. Passing a null presenter must fall back to the default, and the movie panel must still be able to close its dialog from inside the completion.